The project-local include blocks in this test file, and in many other sources, are in no consistent order. Feature, storage and common headers are interleaved at random. We want every quoted include block sorted alphabetically by path. That makes duplicates and missing headers easy to spot and keeps future include edits from causing churn.

In this file, the quoted includes after the standard headers wander. The list starts with features/entry/meeting_ops.hpp and then common/ledger_cursor.hpp. The storage headers come next, then years, folders, meeting_view and main_selection, and common/scripted_port.hpp sits last. There is no rule behind the order, so each person who adds a header appends it wherever they like. I want one simple convention: plain lexical order on the path within the quoted block. The angle-bracket system headers stay in their own group above. I prefer this over grouping by layer because it needs no judgement and a formatter can enforce it.

The same sort goes through the other test, bench and header files that have this drift. The header that includes main_selection.hpp is one of them, so its reorder has to be checked for any order dependence. Each header should be self-contained. If something stops compiling after the reorder, that exposes a missing include that needs fixing rather than keeping the old order. There is no behaviour change, so a clean build and an unchanged test suite are the check.